When text is converted as a whole, the caller gets back only the finished output and a flag for announcing the end. It cannot tell how far into the input the conversion got if the user stops it halfway. It also cannot tell which words were actually altered, or where each of them sits in the input and in the output. Callers need this to resume or report a stopped conversion and to highlight or review changed words. The conversion should be able to report how much input it has processed, whether it ran to completion, and the input and output span of every word it changed.

Today ConvertText builds a TextConversion and runs it over the input. It returns a ConversionResult holding the output text and AnnounceEnd. TextConversion::Run walks the input. Non-word tokens go through KeepAsWritten. Letters pile up in word_, and each finished word goes through ConvertPendingWord, which either keeps it as written or runs it through the engine and appends engine_.WordResult to output_. Run returns false when the progress callback asks to stop, and ConvertText uses that only to suppress AnnounceEnd. The caller loses the fact that the conversion stopped early, and never learns where in the input it stopped or which words the engine rewrote.

I'll add an optional out-parameter, a ConversionDetail pointer that ConvertText passes through to the TextConversion constructor. A null pointer means nobody asked and no extra work is done. I could instead add all of this to ConversionResult, but collecting every changed word costs memory that most callers don't want. The whether-it-finished bit is cheap and always useful, so that goes into ConversionResult as Finished, alongside Text. The ConversionDetail struct and the new parameter, probably defaulted to nullptr, have to be declared in the header, and existing callers still need a look.

For progress through the input, the cleanest point is each time a token or word is committed. KeepAsWritten already flushes first and is the single place non-word tokens and kept words pass through. I'll give it an inputEnd argument and set InputDone there. In ConvertPendingWord I set InputDone to the word's end right after the initial Flush. That way a stop reported by the flush leaves InputDone at the previous unit. The word path needs one more thing. When a word is handed back to KeepAsWritten because ClassifyWord keeps it, I pass wordEnd through so the value stays right. I'll rename the parameter end to wordEnd to make clear it is the offset just past the word.

For changed words I need the input start of each word, which the code does not track. Only the bytes collected in word_ are kept. I'll record wordStart_ when the first letter goes into an empty word_, which covers words at the start of the input and after any separator. In ConvertPendingWord I note output_.size() before appending. After the engine result is appended, I push an entry with input start, input length, output start and output length, but only when WordResult differs from CurrentWord. Kept words and protected capitalised words go another way and never reach that branch. The offsets are byte offsets into UTF-8 input and output, since output_ holds the Cp1252ToUtf8 text.

Edge cases: a word running to the end of the input is converted with input.size() as its end, so its span is still right. Classic mode skips the non-word token path, but word boundaries still come from letters_ and wordStart_ is set the same way. If the stop comes from the final Flush after the last word, InputDone already covers the whole input while Finished is false. That is consistent, because all input was consumed and only reporting was cut short. I'll also tidy the trailing comment on the end-of-text ConvertPendingWord call onto its own line.

Tests should cover these points. Converting a sentence with one word the engine alters records exactly one ChangedWords entry. Its input and output spans must slice the right bytes, including after multibyte characters earlier in the text. Unchanged words produce no entry. A progress callback that stops midway gives Finished false and an InputDone at a token boundary. A full run gives Finished true and InputDone equal to the input length when the text ends in a word or non-word token. Passing nullptr must leave output identical.